ROIs moved or resized in an image view are not stored reliably. There is no single "edit done" notification, so listeners either miss the new geometry or would have to write on every property change during a drag. Also, undo and redo of a move never reach storage. Each finished move, resize, undo or redo should store the new geometry for all affected drawables at once.

The geometry model currently reports geometry only through signal_ChangeDrawableObjectProperty, one uid at a time. A drag fires that signal on every intermediate step, so storing ROI boundaries there would write constantly, and nothing marks the end of an edit. A multi-selection move is also pushed as a CMacroCommand of separate CMoveDrawableCommands, which gives no single point to announce a finished edit. I want a model method, CommitGeometry, that the move and resize commands call on exec, undo and redo. It collects the UIDs into a QVector and emits one signal_CommitDrawableObjectGeometry, so the center controller can store them in one transaction.

Objects the model no longer contains, for example ones deleted after the command was pushed, are skipped. If none remain, nothing is emitted. For one undo step and one commit, the controller now builds one CMoveDrawableCommand holding the whole selection instead of a macro. A test should check that a two-drawable move emits the signal once with both UIDs, that a removed drawable is left out, and that nothing is sent when the list ends up empty.